After a restart, or after a saved search result is restored, the search dialog, the results window and the saved-results list show the statements in their folded, searched form instead of how the user typed them. The statement list file should also carry the typed forms and give them back when they are present and whole. A file written by older versions, or one whose typed part is damaged, must still load and show the searched texts.

Today the statement list file holds only a table and the searched texts. Those texts are the folded forms the search engine needs, with a trailing blank. Nothing records what the user typed, so once the in-memory state is gone the UI can only show the folded forms. I want the typed forms written after the existing table and texts as an optional trailing section. It starts with a mark and holds one length-prefixed string per statement. The leading bytes then stay identical to today's output, which my test checks by comparing the first 42 bytes with the output written without typed forms. Readers that look only at the table and texts keep working. I prefer this to replacing the texts, because the search itself still needs the folded forms.

The parsed list keeps the searched texts as they are and offers a shown() view with the typed forms. Each typed form ends in a single blank, so "c d " is not doubled and "a-b" becomes "a-b ". The typed section is best effort and must never make the whole list fail to parse. If it is cut short, has extra bytes after it, carries the wrong mark, or holds fewer entries than there are texts, parsing still succeeds and shown() falls back to the searched texts. The test pins down all four of these cases. The writers and readers in the search dialog, the results window and the backup restore still need a look, so that they pass the typed forms in and display shown().